The write-off of old open items into receipts reads its selection (customer range, serial range, day count, amount limit) from the global ReportParams record. That ties the routine to one shared job record, so a caller cannot give it a selection of its own. The routine should read the selection of the job it is asked to run, as the other batch routines are being moved to do.

Today ReadRun pulls everything from the global ReportParams. It takes the customer range from SelText1, the serial range from SelText3 with both ends defaulting to -1, the day count from NumberFrom, and the limit from Amount1. A zero limit means the run is unlimited. ReceiptsFromOpenItems asserts that the global is set and then calls ReadRun. The price update routines and invoices-from-orders are taking a const ReportJob reference and reading job.selection. I'll follow that pattern here. ReadRun takes the job and reads the same offsets from job.selection, and ReceiptsFromOpenItems takes the job, asserts job.selection and passes the job on. Reading the global inside and just adding a parameter would keep the hidden coupling, so I won't do that.

The field semantics must not change. An empty text still means no range, and the serial bounds stay -1 when there is no serial selection. The routine's signature changes, so whatever dispatches batch routines probably needs to build a ReportJob, perhaps bridged from ReportParams the way the record-report code does, and pass it. I still need to find and update those call sites. A test should fill a job selection with a customer range, a serial range, days and a limit, leave ReportParams different or null, and check that ReadRun's fields come from the job. It should also check that a zero Amount1 leaves limited false.